Two tests in the LearnPositions suite repeat almost the same setup. Each builds eight 40 x 30 photographs, makes some of them calm with two points standing out, makes the rest grey noise with faint rises, and adds each photograph to the votes with a least rise of 10 levels. Only the number of calm photographs, the noise seed and the two faint rises differ, and those differences are hard to see among the duplicated lines. The setup should be written once, and each test should state plainly which variant it uses. Both tests must keep their present behaviour.

Both tests now build a `PositionVotes` of 40 by 30 and seed an `std::mt19937`. They loop over eight photographs. A calm photograph is a flat 80-level image with (12, 12) and (28, 18) set to 120. The others are `noisyGreyPhoto(random)` with `raiseAboveNeighbors` applied. Each photograph goes to `addPhotograph(photo, 10)`. The first test uses seed 5 and two calm photographs (`k < 2`), and raises only (12, 12), by 7. The second uses seed 7 and one calm photograph (`k == 0`), and raises (12, 12) by 9 and (28, 18) by 4. Beyond these numbers the two bodies are the same, and the comment above each test describing the setup is repeated with small differences.

I will move the loop into a helper that returns the votes: `votesOverCalmAndNoisyPhotographs(int calm, unsigned seed, int faintRiseAt12, int faintRiseAt28)`. A single count of calm photographs covers both tests, since `k == 0` and `k < 1` are the same condition. I could give the helper a list of positions and rises instead. But both tests use the same two positions, and a fixed pair of rise arguments reads more plainly at the call site. The first test never raises (28, 18), so I need a "not raised" value. I will let 0 mean that and call `raiseAboveNeighbors` only when a rise is above zero. That way the first test makes exactly the calls it makes now. Calling it with 0 would most likely not be a no-op, because it sets the pixel relative to its neighbours, so skipping the call is the right choice.

The order of random draws must stay exactly as it is, because the expected counts depend on the noise. The helper takes a fresh generator from the seed and draws only in the noisy photographs, once per photograph, as the current code does. The rises happen after the noise is drawn, as they do now. Passing seeds 5 and 7 should therefore give identical photographs and identical votes.

I will write the shared description once above the helper: eight photographs of 40 x 30, a least rise of 10, the calm ones with both points standing out 40 levels, and noise of +-6 levels from `seed`. Each test's comment then shrinks to what is particular to that test: two calm photographs with a defect rising 7 against a vanished spot, or one calm photograph with rises of 9 and 4. The assertions in both tests stay as they are.

The helper returns `PositionVotes` by value and each test holds it as `const`. That only works if the calls the tests make (`standsOut`, `isLearned`, `liftElsewhere`) are const member functions. I need to check that before settling on `const`. Returning by value also needs the type to be copyable or movable, which is probably fine given the constructor takes only dimensions.

Other code is being reworked along with this: the bound on the fourth-largest neighbour is moving into a shared function, and neighbour gathering is moving into a helper too. The two tests are the guard that learning behaviour does not change through that work. So what they must pin down stays the same: each position's `standsOut` count (2 in the first test, 1 in the second), (12, 12) learned in both, and (28, 18) learned in neither. The failure messages on those assertions, which print the position or the lift elsewhere, also stay, so any drift shows the number that moved.